The crash-recovery test that kills the program just as it takes a text out of its queue only covers a process death (SIGKILL). It does not cover a power cut, where the operating system also dies and anything not yet synced to disk, such as the queue, the shared folder, the stores or the record, is lost. A SIGKILL leaves the kernel's page cache intact, so it cannot reveal missing fsyncs. We want a further case of that test in which the settings folder sits on a real disk whose power is cut at that instant. The program must still recover correctly afterwards. Where such a disk cannot be set up, the case should be skipped, not failed.

Today the data-driven test offers three ways to stop the program: "SIGKILL au retrait de la file", "SIGTERM pendant son traitement" and "file non reecrite". In the SIGKILL case a SignalAuAppel launcher kills Zomek at the moment the treatment's end removes the text from the queue (its last text, so the queue file is removed). The test then checks that attendreFin returns -1, and a second run on the same lot must recover. In the batch-splitting test the SIGKILL branch calls zomek.tuer(). None of this touches durability. After a SIGKILL the kernel still flushes every buffered write, so a missing fsync on the queue or the record goes unnoticed.

To exercise that, the program's settings folder, programme + "/utilisateur", has to live on a filesystem whose unsynced writes can really be thrown away. The project has, or gains, a DisqueExt4 helper that mounts an ext4 disk on a given folder. It offers estMonte, raison and couperCourant, which should drop everything not yet on the medium. I add a "coupure" row and reuse the SIGKILL path for it, since the trigger point is the same. The only difference is that, once the process is dead, I call couperCourant. Killing first and then cutting power matches a real outage closely enough: the process cannot write anything more, and the cut discards whatever the kernel had only cached. In the splitting test I treat "coupure" like SIGKILL for the zomek.tuer() call.

The setup order matters. nouveauProgramme and ecrireLotUneLettre have already populated the utilisateur folder, so I cannot mount over it in place. Instead I rename it to "utilisateur-avant", create an empty mount point and mount the disk there. I copy the contents back with cp -a so ownership, modes and times are kept, remove the old copy, and then call ::sync(). That last step matters: without it the power cut could wipe out the test's own setup, and a failure would blame the program for data the test never made durable. Because DisqueExt4 is held in a unique_ptr, its destructor probably unmounts when the test ends. I still need to confirm that it does this even after a cut.

For edge cases, mounting needs privileges or tools that many machines lack. When estMonte is false I QSKIP with raison() instead of failing. If couperCourant fails, that is a real failure, reported through QVERIFY2 with the same reason. The copy must succeed (exit code 0), and the rename plus mkpath are checked too. The new include for DisqueExt4.h goes beside the other test helpers.

The test should pin down that after a power cut at the moment the text leaves the queue, the next run neither loses nor duplicates the letter. The same assertions that follow the SIGKILL case apply unchanged, now with only synced state surviving.